Callers of the double-DIB interface can load, zoom and draw a picture, but they have no way to put it on the Windows clipboard. They want to copy the whole picture, the zoomed copy, or a rectangle picked on the zoomed view, and get back a result that says whether the copy worked. This should work for raster pictures and for vector (CAP) pictures.

The exported C layer forwards calls to a DDIB_HANDLE, such as DDIB_GetZoomSize and DDIB_ImageExists, and each one returns the method's int. The clipboard entry points should work the same way. Whole-picture and zoomed copies take only the handle. For a part, the caller gives left, top, right and bottom in zoomed coordinates. I build a RECT from these and pass it through. The CDoubleDib method converts it with PartInPicture, so the part is taken from the picture at full resolution and not from the scaled image. For vector pictures, the copy goes out as a CF_BITMAP rendered through CCapImage.

The result is 0 when there is no picture or zoomed copy, and, except for a part of a raster picture, 0 when another caller holds the clipboard open. A test should check the clipboard after each kind of copy: the widths 40 and 20 for the whole and zoomed copies, an 8-by-4 part with the expected pixels, and that a clipboard held by someone else keeps its earlier contents.